The download actions `settingsForXModem` and `xmodemDataTransfer` are named after the protocol rather than after what the user does. They should read as doing the download line settings by hand and receiving a file by hand. This file should also follow the split of the old ZorvProtocol header, so each caller depends only on the protocol pieces it needs.

Today `DownloadActions` has `settingsForXModem`, which wraps `toDownloadSettings()` in `reportingFailures`. It also has `xmodemDataTransfer`, which renames the port to "Com1" and applies `ZorvProtocol::DownloadSettings` before receiving. Neither name says these are the manual, user-driven counterparts of the armed download flow. I'm renaming them to `downloadSettingsByHand` and `receiveFileByHand`. The bodies stay as they are, so behaviour doesn't change. The declarations in the header and every caller, probably menu or action wiring, need a look so they pick up the new names.

The same pass moves includes off "ZorvProtocol.h". This file only needs the command constants and `DownloadSettings`, so it takes "ZorvCommands.h". I still need to confirm that `ZorvProtocol::DownloadSettings` is declared there under the same namespace. The tests rename in step: `downloadSettingsByHand`, `receiveFileByHand`, and `receiveFileByHandThenReceive`. They should still pin down the 115200,n,8,1 line settings, the "Settings:" panel text, and that the action does not arm.